The 20-connection limit can be exceeded. When several connections arrive back to back, each one is checked against the count of connections already listed as live. Threads started just before may not have listed themselves yet, so more than 20 get served at once. The limit should hold strictly.

Right now admit decides overLimit from live.load() >= connectionLimit when it builds the ConnectionRecord. That counter is only raised once a connection thread has listed itself as live. That happens on the new thread, some time after the accept thread has moved on to the next accept. In a burst, several records are judged against a stale live count, and all of them can be let through past the limit. connectionThreads is different: the accept thread raises it itself under lock before the next accept, so it already counts every connection started and not yet ended, whether listed or not. I will build the record with overLimit 0 and set it under the same lock, from connectionThreads >= connectionLimit, just before the increment.

A connection that is being refused still counts until its thread ends. That means a new arrival can be refused while fewer than 20 are actually being served. This is deliberately conservative. The class comment and the comment on connectionThreads need rewording to say so. A test should open many connections in a tight burst and confirm that no more than 20 are ever served together.